Copying a configured server account onto a POP3 session is a private helper of the connection test. Other callers need to set up a session from an account the same way, for example a shared mailbox pass. This logic should live in one shared place so that every caller fills in host, user, password, security, port and certificate pin identically.

Today the connection test has its own CopyAccount in an anonymous namespace. It moves Host, UserId, Passwd and CertSha256 from the TServer into the TKelPOP, copies Security, and turns the numeric Port into a string with std::to_string. Because it is private, any other code that prepares a session from an account has to write its own copy. Those copies could drift apart, for instance in how the port is formatted or whether the certificate pin is carried over. I am moving the helper into a shared header, config/account_session.h, and deleting the local version. The shared function takes the account first and the session second, so the call becomes CopyAccount(account, session).

I still need to check whether the shared version takes the account by value or by reference. If it takes a reference, TestConnection's by-value account simply stays a local copy, which is fine. The report still reads session.Host after the copy, so Host has to be filled in at that point. A test should pin down that every field, including the stringified port and CertSha256, ends up on the session.